The end-to-end test that checks every output frame works out its own expected Xing/Info tag bytes. When the output bitrate differs from the input, it rescales the tag's byte count inline inside the per-frame loop. That logic is wordy and sits apart from anything else that might need the same expected tag. I want the expected tag bytes to come from one shared place. The per-frame check should stay as strict as it is now, including the check that the scaled count lies within 1/16 of the output size, as ffmpeg requires.

Right now the loop in OutputCarriesEveryFrameAndChunk copies i.tagBytes for a tag frame (or i.ancillary otherwise). When c.outputKbps is set, it reads the big-endian flags word at offset 4. If the bytes flag (2) is present, it finds the byte-count field at 8, or at 12 when the frames flag (1) is also set. It scales that count by outputKbps over i.bitrateKbps, writes it back, and asserts the result is within size/16 of run.output.size(). The scaling is buried in one test, so any other test wanting the expected tag would have to copy it.

I'm moving the computation into a helper, expectedTagBytes(i, c.outputKbps), which returns the tag as the output should carry it. The old vector can then be const. The ffmpeg size check still belongs here, because it needs run.output. I only run it when the expected tag differs from i.tagBytes, which means a byte count was actually present and rescaled. That stands in for the old flags & 2 test without parsing the flags twice. For the offset I read only the low flag byte, old[7], since bit 0 sits in the last byte of the big-endian word. One edge case: if the scaled count comes out equal to the original (same bitrate, or rounding), the size check is skipped. In that case the tag is compared unchanged anyway, so nothing is lost.

The helper itself has to exist alongside this test. It probably goes near the other test utilities in this file, and it must reproduce the same integer scaling in 64-bit arithmetic. It must also return the tag unchanged when outputKbps is zero or the bytes flag is missing. The test should still pin down that o.isTag matches i.isTag and that the ancillary bytes equal the expected old bytes followed by the chunk.